The `next` property of BaseVersion does redundant work. It reads `current` three times and `pads` twice, once here and once more inside `to`, even when nothing but the module's own code has run over plain values in between. Copying a Version through its class constructor likewise re-reads the source instance. These paths should skip reads whose result is already known. Observable behaviour, including tracebacks, errors, overrides and subclass hooks, must stay exactly as written.

Today `current_attribute` and `call_own_to` go through `run_member`, which passes a fixed argument array to an `Impl`. There is no way for the caller to learn whether a reading was "clean", or to pass in a value it has already read. So `next_version` calls `current_attribute` again at line 108 and again at 109. It also compares `up` against `int("9" * pads)` through generic number calls, and `to` re-reads `self.pads`.

I want `current_attribute` to report, through an optional `bool* stable`, that the read ran only the module's code. That means the class is unchanged, `_current` is not shadowed, and the version is None or an exact str. I want `call_own_to` to accept `known_pads`. Both default so that existing callers are unaffected. Passing extra state needs a frame runner that takes a lambda, so `run_member` becomes a thin wrapper over a templated body runner. I prefer that to widening every `Impl` signature.

Edge cases matter here. `stable` must also require the result to be None or an exact int, and `up` to be an exact int. The native width check is valid only for exact ints with a width from 0 to 18. Width 0 must still raise, because `int('')` fails as written. Other cases fall back to the written path and clear `stable`. I also declare `base_init_fresh`'s sibling `base_init_copied` and `construct_copy` for the copy path. `construct_copy` returns empty when its conditions fail, so the caller runs the real call. Tests should pin down the following: a subclass overriding `_current` or `to` still sees every read, pads of 0 still errors, large pads take the slow path, and tracebacks keep the member's name and line.